Starting a download can end up writing straight into the final file name. This happens when no temporary file can be made, or when the resume record points somewhere odd. Two processes can also work in the same download folder and trample each other's records. A file name that looks like one of our resume records or temporary files is accepted. A record marked complete is trusted even if the file on disk is gone, the wrong size, or a link. Downloads should only ever be written to our own temporary file. Folders should be shared safely. Start failures should say why they happened, and write failures should expose the underlying system error.

Today ChooseLocalFile takes the record's temporary path and drops it if the file cannot be opened. For an incomplete record it tries to create a new "dwlXXXX.tmp", and if that fails it falls through and returns directory + fileName. So a directory that refuses new files silently turns into a download written under the final name. The recorded path is also never checked to be one of our own temporary files in this folder. For a complete record, the only check anywhere is that the MD5 state covers TotalSize bytes. Nobody looks at whether the data on disk is still there.

I want ChooseLocalFile to split on completeness first. For a complete record, the data lives under the temporary name if the move failed, or under the final name otherwise. I check that path with QFileInfo: not a symlink, a regular file, and exactly TotalSize bytes. If it passes, I return the temporary path, which stays empty when the data sits under the final name. If it fails, I call Reset on the record and treat it as new. The digest itself is left to the transfer, which probably re-checks it in its connect step. For anything incomplete, I keep the recorded path only if IsOwnTemporaryFile accepts it for this folder; otherwise I create a fresh one. An empty result now means failure, and StartDownload returns false instead of falling back to the final name. CreateTemporaryFile moves next to IsOwnTemporaryFile and opens with CreateNew, stopping on any errno other than EEXIST.

Because the record now carries the authoritative path, the item's own temporaryPath copy goes away. Completion code must read the path from the record and fall back to finalPath when it is empty. The operation's OpenFile should likewise refuse an empty path unless the record is complete, and then open it read-only.

For sharing, I hold a folder lock per normalized folder in m_folderLocks for as long as the engine lives, and re-entry is a cheap lookup. I could fail whenever no lock can be taken, but that would break file systems that have no locking at all. Only an InUse result from CFolderLock refuses. StartDownload then fails with a distinct code, and DeleteDirectoryRecords returns 0 so another process's records survive. File names that IsReservedFileName flags are refused before any folder work. The handle values 0 and -1 become named codes for "failed", "reserved name", "folder in use" and "still handled". Callers comparing against the raw numbers need a look.

The repeated bit-count arithmetic in StartDownload becomes a call to Md5StateCovers, shared with record loading and the batch's digest code. I also add GetDownloadSystemError through the engine wrapper. It returns the item's systemError, which the batch fills when a transfer ends with a write failure. It returns 0 for an unknown handle or when no engine exists.

Tests should pin down several cases. A read-only directory makes StartDownload fail, and no file appears under the final name. A record whose temporary path points outside the folder, or at a non-"dwl" file, gets a new temporary file. A complete record gets reset in three cases: its final file was replaced by a symlink, truncated, or removed. A complete record with an intact file keeps an empty temporary path and finishes without fetching. A second process holding the folder gets the folder-in-use code, and DeleteDirectoryRecords leaves its records alone. Names like "meta…dat" and "dwl….tmp" get the reserved-name code. A simulated write failure surfaces a non-zero system error.